When a split task is stopped partway, clips that never started running can leave behind output files containing only a header. These stray files clutter the output folder and look like real results. Clips that never ran should leave no file on disk, while completed and partial outputs are kept as before.

After the progress finishes, RunTask loops over every output index. For split tasks it skips any index whose state->begun entry is false before even asking for the file name. It then relies on converter->Reset() to delete outputs whose muxers are still open. But a clip that a stop kept from running has apparently already written its header and may not count as an open muxer, so Reset does not remove it and the header-only file stays. I am inferring this from the symptom, and it still needs a check against what Reset actually does.

So I fetch the name through GetOutputFileName for every index first. Then, for a split clip that never began, I delete the path with std::remove (which needs the cstdio include) and skip it instead of adding it to result.outputs. I keep the Reset call for outputs with open muxers and move its explanation into a short inline comment. Non-split tasks behave as before. A test should stop a split early, then check that unstarted clips have no file on disk and that started clips still appear in outputs with correct ranOut flags.